Every block processed by the compressor kernels (linked, unlinked and mono, in both single-band and multi-band forms) works out its run set-up again from the working values, time constants and knee bend, even when none of those changed. That is wasted work on the audio thread. The set-up should be recomputed only after the working values or time constants change, and the audio output must stay exactly the same.

Right now `Kernels::setup` is a const member that returns `steps::runSetup(e.w, e.tc, e.kneeU, wiring)` by value. All six kernels call it at the top of each run, so a full set-up is built every block even though its inputs almost never change. I want to keep one `RunSetup` per `Wiring` in `KernelScratch` and have `setup` return a const reference to the cached one. `DspEngine` gets a `setupsCurrent` flag that `setWorkingValues` and `updateTimeConstants` clear. I put the flag on the engine rather than on `Kernels` because those are the two places that change `w`, `kneeU` and `tc`. The cache has to be filled for every wiring whenever the flag is cleared. Otherwise a wiring the kernels haven't used since the last change would hand back a stale set-up.

Because `setup` now writes to the scratch, it can no longer be const. In each kernel, `const RunSetup run` turns into a reference, and I still need to check that nothing modifies `run` or keeps it across a later change. The benchmark harness now builds players lazily, so entries that the name filter skips never get constructed. A test should check that kernel output matches the uncached path, both after a parameter change and after a time-constant change partway through a stream.